Tests that need a datasource present have no simple way to set one up inside the temporary program folder. The test fixture should be able to install a datasource the way a package does, placing its library in the program folder and registering it in the settings store, so that tests can exercise datasource loading.

Today TempProgramFolder can only write and read plain files under its path_; nothing puts a datasource library in place or records it in the store. A test that wants the console to find a datasource would have to copy files and set registry values by hand, and repeat that each time. I want one helper that mirrors what a package install does. It copies the library into Datasources/<name>/ under path_, creating directories as needed and overwriting any existing copy. It then writes a value into the Datasources key through TRegStore on registry_, mapping the name to the library's file name only, not its full path.

One case matters. If two datasources come from the same library, each needs its own copy, because the loader probably keeps one handle per file. Giving each its own folder covers that, and I'll note it in the header comment. The source file needs the RegKeys and RegStore includes. A test should check that the copied file exists in the right folder and that the store value equals the bare file name.